The file-backed registry misses two cases. First, it accepts a store folder that other users or the group can write to. Someone else could then put their own store file there, and we would read it as ours. A folder like that should be refused with ERROR_CANTOPEN, and no store file should be created in it. Second, a reader with an open key can miss a change that another process makes, if the file keeps the same inode and size and its timestamps land within one clock tick. Every committed change must show up in other processes' reads.

The store lives in the folder named by kRegistryDirEnv. The existing test already checks that a nested folder is created 0700 and that a corrupt file is left alone and reported as ERROR_BADDB. Nothing checks the mode of a folder that already exists, though. If it is 0777 or group-writable, the code probably creates or reads the store there without complaint. That is a problem for a store meant to be owner-only, because anyone who can write the folder can replace the file between our reads.

I want a folder with any group or other write bit to be refused. Opening or creating a key under it should then fail with ERROR_CANTOPEN and leave no registry file behind. A folder like 0755 stays fine, since others can only read and search it. In the test I take 0730 as the group-writable case so the group bit is covered on its own, not just the obvious 0777. Each folder is made with mkdir at 0700 and then chmod'd, so the umask cannot change the mode under test. For each mode I check both the return code and whether the registry file exists. Afterwards I point the variable back at m_dir so the corrupt-file part of the test runs as before.

The second problem is staleness. The store probably decides whether to re-parse by comparing a stamp of the file: inode, size and modification time. That stamp is not enough. Another process can truncate and rewrite the file in place, or replace it and get a freed inode back, with the same length, inside the same tick of the file system's clock. The stamp then matches, and the reader serves its cached value.

I can see two fixes. I could compare the whole content on every access. That is costly and would make the stamp pointless. Instead I plan to treat a stamp as trustworthy only when the file's time is clearly older than the moment we last read it. If the last read happened within a tick of the file's time, the next access re-reads the file even when the stamp matches. The common case stays cheap, and the ambiguous window always leads to a fresh read. I still need to look at how the store keeps its cached stamp and read time, and whether writes through this process update them consistently.

For the test, I write the file directly with a trunc-mode ofstream, which keeps the inode. The text always has the same length, because the DWORD is encoded as exactly eight hex digits in little-endian byte order through snprintf, and that is why cstdio gets included. The key list keeps HKCU, HKCU\Software, the Stale key and HKLM in the file's layout. Each round writes one value, reads it through the already open key, then immediately writes another of the same size and reads again.

A hundred rounds make it nearly certain that many writes fall inside one timestamp tick, so a stamp-only check would fail at some round. The message names the round when that happens. The test pins down that the second read in every round returns the new value, not the cached one.